The GIF recording pages of the main form show their messages only in hard-coded English. This covers the "GIF is empty…" warnings for the video page and for the Flash page, the "Cannot preview" warning, the preview window title and the "GIF was successfully saved to …" notice. The same is true of the AVI page, the file dialog captions and filters, and the message box "Warning" title. Translators cannot localize any of these. Every user-visible string here should go through Qt's translation system, so that a shipped translation shows these texts in the user's language.

Right now `GifCommandPageAt` returns a `GifCommandPage` whose `emptyMessage` is a plain C string literal, one for page 0 (video) and another for the Flash page. `SaveGif` passes it straight to `bsSkinMessage1.Warning`. `PreviewGif` hard-codes "Cannot preview: there is no GIF recorded" and the "Preview Animated GIF" title. The save confirmation builds its text by concatenating "GIF was successfully saved to " with the file name. None of these strings are visible to lupdate, and none are looked up at runtime.

`TForm1` is a `QWidget`, but it probably has no `Q_OBJECT` macro. So I add `Q_DECLARE_TR_FUNCTIONS(TForm1)` in the header, which gives it `tr()` under the "TForm1" context, along with the `QCoreApplication` include. The direct literals then become `tr(...)` calls.

The empty messages are the awkward case. They sit in an aggregate-initialized struct field that is probably a `const char*`, so calling `tr()` there would mean changing the field type. It would also translate the text at the moment the struct is built rather than when the message is shown. Instead I mark both literals with `QT_TRANSLATE_NOOP("TForm1", ...)`, which keeps them `const char*` and lets lupdate extract them. Then `SaveGif` calls `tr(page.emptyMessage)`. The context strings must match exactly, or the lookup silently falls back to English.

For the save notice I switch to `tr("GIF was successfully saved to %1").arg(name)`. That way translators can put the file name wherever their grammar needs it, instead of being stuck with a trailing concatenation. The embedded `\r\n` and escaped quotes stay inside the source text, so the translation keys include them verbatim.

Other places need the same treatment. The AVI handlers get the same `tr`/`%1` pattern. The `TFileDialog` member initializers use `tr()`, which works in default member initializers since it is static. The "Warning" title in `QtDialogs::ShowMessage` uses `QCoreApplication::translate("QtDialogs", ...)`. A test should load a translator with known entries for the "TForm1" context and check that an empty-GIF save shows the translated text for each page, and that the save notice substitutes the file name into `%1`. Without a translator, the texts should stay the same English strings as today.